The editor tests are brittle and slow to maintain. They pin every message box's title, icon and buttons. They hard-code the full-store limit and the exact "store full" wording, which duplicates what the step store already defines. Their data tables use long, multi-line string literals. Any cosmetic wording or limit change therefore breaks tests that are really about behaviour. The wanted outcome is an editor suite that checks what matters: the message text that carries meaning, the copied URL, and that refusals happen. It should take the limit and wording from the store itself and read compactly.

Right now the double-click test checks the box's title "Recorded URL", its NoIcon icon and its single Ok button, on top of the text and the clipboard. The full-store test checks the title "No more", the literal "Too many steps in a transaction...maximum = 150!", the Critical icon, and a count of 150. The loadDefaults_data rows spread each row across four lines of bare char literals. None of the title or icon checks say anything about what the editor does. The 150 and the message wording are facts owned by StepStore, so they live in two places and drift apart.

My plan is to keep only the assertions about behaviour. For the URL box, the text and the clipboard content stay, along with the check that the double-click commits the label edit. For the full store, I'll compare the box text to StepStore::fullStoreMessage() and the list count to StepStore::capacity. Any change to the limit then shows up in one place. I did think about keeping the literal text as a spec check, but the store should own that string. The test still proves that the editor shows the store's message and stops at the store's capacity. fullStoreMessage() and capacity have to exist on StepStore for this to compile, and other code that hard-codes that text probably wants a look too.

The data rows become one line each, using u""_qs literals. The "empty" row uses QString() rather than an empty literal. That should be fine, since the test presumably treats null and empty alike for the timeout and ping fields, but it's worth confirming that loadDefaults doesn't tell them apart. The _qs suffix needs the Qt string literals namespace in scope, which I should check. The expected values stay as they are: 30 and N for empty, 12/Y kept, lower-case y shown as N, and free-text timeout kept.

Some things must still be pinned. Exactly one box appears on the double-click and on the full store. The silent refusal for about:blank adds no box. The list never grows past capacity.